The results window evaluates the alternatives and fills the consequence matrix and the classification, but nothing else. It has no title or header buttons, no profile chart, no sensitivity page, and no way to learn what an indicator means or to read an alternative's notes. Its pages are not laid out against the window's size. The window should show a header with buttons for economic analysis, notes and indicators. Clicking the matrix should explain the clicked indicator and show that row's notes. There should also be a chart page with a series dialog. Everything should lay itself out as the window resizes.

Right now frmCalculoIndices builds Frame1 (the consequence grid Flex), Frame2 (the classification FlexClass) and the progress strip, then stops. The hook aposExecucao is empty, so a run leaves no chart behind. Nothing positions the frames on resize. The only sizing logic sits at the end of mostrarClassificacao, which widens FlexClass to the sum of its five column widths, clamped to Frame2's width. The window is meant to offer three pages switched by the main window's status-bar panels 3 to 5, plus a help panel over the matrix. Most of that does not exist yet.

I build the missing parts in the constructor in stacking order. First montarCabecalho, which makes the Image2 icon, the Label1 title, cmdAnaEco, the two checkable toggles and Image1, the hint picture that points at the status bar. Then the existing frames, then montarFrame5 for the chart page with GraficoPerfil and Command1. Frame4 is a PainelSensibilidade. montarFrame3 comes after the pages, so the help group box with RichTextBox1 (indicator text) and RichTextBox2 (notes) is created after the pages and raised above them. The toggles are plain checkable buttons, not an exclusive group, so both may be released at once. Each handler acts only on being checked and then unchecks the other.

Layout moves into one dispor(), called from resizeEvent. It also replaces the ad hoc widening in mostrarClassificacao, so FlexClass is sized the same way whether it is refilled or the window is resized. I sum over FlexClass->Colunas() instead of a hard 5. The bottom strip reserves 92 pixels while the progress bars are visible, 36 while only the hint picture is, and none otherwise. When either widget hides, the freed space should go to the pages. Hiding does not trigger a resize, so I watch QEvent::Hide through an event filter on Image1 and ProgressBar1 and re-run dispor(). Image1 is centred over status-bar panel 4 when that panel is visible, and falls back to a fixed offset otherwise. The help panel sits beside the matrix when at least 240 pixels are free. Otherwise it goes below the matrix at min(140, a third of the page), and the grid shrinks by that amount plus 6 pixels.

Clicks on the matrix also come through the event filter, on Flex's viewport, for a left-button release. indexAt gives the cell, or -1 when the click falls outside the cells. Flex_Click shows Frame3, un-bolds the previous header cells and bolds the new row and column headers. For columns 1 to kColunaPC it loads the indicator's description, mapping kColunaMP to "M" and kColunaPC to "PC". Notes are looked up by the row's id in tblTessaura. The header row and outside clicks name no alternative and get "Não há anotações para esta alternativa". An outside click resets the remembered cell to (0,0), so the next un-bolding has a valid cell to clear.

At the start of a run executar checks ToggleButton2, so the indicator text is the default. esvaziarGrades now also empties the chart. aposExecucao fills it with the thirteen header labels, the rows' profiles and the PC ranking converted to row ids. Command1 opens frmSeriesGraf, refilled with the alternatives in grid order. cmdAnaEco unloads frmEconomico and shows frmAltEco modally, so the analysis starts from its chooser. The header and its forward declarations need updating, and the new components are Verdana-fonted through FonteResultados.

Tests should check the following. A click on a cell bolds that cell's headers and un-bolds the previous ones. The MP and PC columns map to "M" and "PC". An outside click or a header-row click yields the no-notes message. The toggles are mutually exclusive when pressed, yet both can be released. The help panel moves below the grid on a narrow window. Hiding the progress bar or the hint picture enlarges the pages.